Two things go wrong for screen reader users on the diagram canvas. Moving a selected element with the arrow keys, or resizing it with Shift and an arrow, is silent: the element moves on screen but nothing tells where it went or how large it now is. Also, selecting an element from another window, such as a row of the element list or a check message, makes the reader announce focus on that canvas element even though the keys stay in the other window. Wanted: after each arrow move or resize, the reader hears the element's new position or size. Focus is announced only while the canvas has the keys.

Today TellFocus reads m_viewport->hasFocus() into keysHere and uses it only to mask the m_placeChanged and m_focusGone flags. The path for a grown selection ignores it. When the selection grows because a row in the element list or a check message selected something, `grown` is non-null, `next` is found, and a Focus event goes to that child while the keys sit in another window. The reader jumps to the canvas object and stops reading the control the user is actually on. The fix is to consume both flags as before and then return early whenever the viewport lacks focus. The canvas already tells its own focus when it takes the keys (canvas_focus_told.h), so nothing is lost by staying quiet here. The header comment about selection and focus needs rewording to say that only the control with the keys ever claims focus.

The arrow keys have a different problem: nothing reaches the accessibility layer at all. One option is to tell a Focus event again on the moved object. That would make the reader repeat the name and role on every step, and it misuses focus. Another is a free-standing announcement, but the canvas's children already carry a description that PlaceSaid supplies. So I will keep the moved object in m_moved, along with whether it was resized. PlaceSaid returns its position or size while that object is the last one moved, and TellMoved sends DescriptionChanged on its child. That matches how the description already carries the "arrived at another part" text, and the reader speaks a description change on the focused object.

The text is built by WhereItStands from canvas_text entries "element_moved" (left, top) and "element_sized" (width as right minus left, height as bottom minus top). The values are rounded with to_int_rounded and passed through format_text. Those two text entries have to exist in the canvas texts, which probably means adding them to the English text source as well.

Lifetime needs care. A new Focus from TellFocus clears m_moved, so the position stops being the description once the focus moves on. TellMoved clears m_arrivedAt, so a stale "other part" description cannot outrank the move. The leaving path and the full clear of told state both reset m_moved, so no dangling pointer survives an object's removal. TellMoved bails out if there is no canvas or IndexOf says the object is not a known child. The public entry, canvas_object_moved, does nothing unless assistive technology is listening, like the other entry points.

The caller is CDiagramEditor::keyPressEvent. Before OnKeyDown, on an arrow key with a selection, it notes the selected object and its rect. Afterwards it reports only if the object is still shown and its rect actually changed, so an arrow that hits a limit, or does nothing, stays quiet. Shift held on the key event decides between "resized" and "moved". The header declares the new entry and extends the description comment for canvas_element_description.

Tests should check several things. An arrow press on a selected object gives its child a description with the new left and top, plus a DescriptionChanged event. Shift plus an arrow gives width and height instead. An arrow that does not change the rect sends nothing. A later focus move drops the description. Deleting the moved object does not leave a stale pointer. Finally, selecting an object while another widget holds the keys produces no Focus event on the canvas child, but the selection is still reported.